The test where the server forgot its job and the client asks for it again checks the status lines the page showed, but it misreads them. It should see those states as a real list and check that the first one is "Asking the server for it again".

Today the test runs `JSON.stringify(window.shownStates)` through `evaluate` and parses the result once. `evaluate` probably hands back the page result already JSON-encoded. If so, the stringified array arrives as a JSON string literal, and one parse yields a json string, not an array. `shown.empty()` is then false for that string. `shown.front()` gives back the whole string, so the check compares the full array text with "Asking the server for it again". The loop over `shown` also walks one string instead of each state.

I fix this in the test and leave `evaluate` alone, since other tests probably rely on its current encoding. I parse twice: first to the inner string with `get<std::string>()`, then to the array. The fallback for a missing value must become the encoded form `"\"[]\""` so the outer parse still gives a string. The test should then check the real first state and that the old failure never comes back in any entry.